After a failed request the HTTP client can still have work from that request going on once get() has returned, so it may reach the server later. Each get() should finish completely before it returns. The failure test should also stop breaking when Qt resends a dropped request.

QtHttpClient currently creates one QNetworkAccessManager on the first get() and keeps it in m_manager, so that every title upload reuses its connection. The cost is that a request that fails can leave state in that shared manager, such as a dropped connection or a pending resend, which outlives get(). That work can then reach the server while a later request is running. I could try to abort and clean up the shared manager after each failure, but owning a local manager inside get() is simpler. When get() returns, the manager is destroyed and nothing of the request goes on. I give up connection reuse for that. The header then no longer needs the forward declaration, the unique_ptr member, the out-of-line destructor or the memory include, and the constructor can be defined inline.

The test ReportsEveryKindOfFailedRequest currently expects exactly 5 entries in server.requests. Qt may send a request again on a new connection after it drops an oversize answer, so the raw count can be higher. I'll put the case name into each default URL and count distinct entries after removeDuplicates(). That still checks that all five requests reached our server and that the ones without a server did not. On failure, the test prints the joined request log so a resend is easy to diagnose.